When a player pastes a very long text into the game's answer prompt, such as at the keypad, the whole text is accepted as the answer. That answer then becomes one line in the recording, which can grow without bound. The prompt should accept only a bounded answer, so recordings stay well within what a script may hold.

Today `QtPlatform::PromptForText` sets up a `QInputDialog` with a title, a label and an empty text value. Nothing but Qt's default of 32767 characters limits the length of its line edit, so whatever is typed or pasted up to that becomes the answer. The answer observer and the recorder then receive it unchanged. I want to bound it where the text enters, on the dialog's own `QLineEdit`, by setting its maximum length. The alternative is cutting the string later in the recorder or the game. Cutting there would count bytes of UTF-8 and could split a character, while the field counts characters and also truncates pasted text. The platform file needs the `QLineEdit` include. The scripted branch is separate from the field, and whether scripted answers need their own bound still needs a look.

The test stands the player at the keypad and opens the prompt. It inserts 30,000 copies of é into the field, as a paste would, and accepts. It then expects the observed answer to be exactly 255 é. That pins the cut to characters, not bytes: each é is two bytes in the recording's line, and the result is still far below the longest line a script may hold.